Every sub-command of the command-line tool currently reports its normal answer by raising an exception, the same way it reports an error. That makes the ordinary success path look like a failure, forces error handlers to pass "success" exceptions through untouched, and makes the commands awkward to reason about and test. A command should simply return its answer once its options are parsed. Exceptions should be kept for real failures, with exit statuses and the printed JSON unchanged.

Right now each Add*Commands function registers a CLI11 callback such as `[rep] { throw CliExit{0, RunReport(*rep)}; }`. The answer leaves from inside `app.parse`, and RunCommand catches CliExit to print it. Because a status-0 result is an exception, RunPoint has to catch CliExit and rethrow it ahead of its generic `std::exception` handler, or a success would turn into `Fail(1, bad)`. The struct's name and comment also describe both outcomes as an "exit", which blurs the difference.

CLI11 callbacks return void, so I can't just return the Json from them. Instead I'll have each Add*Commands fill a map from the sub-command's `CLI::App*` to a `std::function<Json()>` that returns the answer. RunCommand then parses and, for each parsed sub-command, takes its answer from `runs.at(command)()`. This keeps each run right next to its options, like the callbacks did, and uses no shared result slot. Once successes no longer use it, the exception type only carries failures, so I'll rename it CliFailure. Fail will throw that, and RunPoint's rethrow catch must use the new name. dxf-info and draw still call Fail inside the run, so their statuses 2 and 1 should carry over.

Every Add*Commands signature gains the map parameter, and whoever builds the app probably needs to create the map and pass it to RunCommand. A sub-command with no entry makes `at` throw `std::out_of_range`, which comes out as a status-1 error rather than silence. With no sub-command, the answer stays an empty object. What gets printed then needs a look. Tests should check that a normal command prints its answer with status 0, that Fail keeps its status and message, and that non-finite answers still become "输入数据错误".